The fake printer used by the encoder tests does not match the project's formatting style. Running the formatter over it rewrites several lines, so every unrelated edit to the file comes with noise that hides the real change. The trailing comments on struct members do not line up as the formatter lines them up. The eight-byte acknowledgement initializer in the reply builder is wrapped differently from the formatter's wrapping. I want the file to come out of the formatter unchanged, with the fake's behaviour exactly as it is now, so that later diffs to it show only intended edits.

The file defines the test doubles `Exchange`, `FakePrinterState` and `FakePrinter`. Their member declarations carry trailing comments that were lined up by hand. In `Exchange`, the comment on `write` sits one column short of the one on `bytes`. In `FakePrinterState`, the comment on `written` keeps its own short column, while the `card` line just above it pushes its comment much further right. In `FakePrinter`, the run from `stopAt` through `positionQueriesBefore6` is aligned to a column that the longer `statusFor` line overshoots. The formatter aligns trailing comments across consecutive lines, so each of these runs has to move to the column set by its longest member line. Those columns are not ones I would pick by hand, but matching the tool is the whole point.

The other spot is `ok8` in `Answer`. The formatter wants the brace list broken right after the opening brace, with the elements packed on one continuation line, instead of split after the fourth element. The content must not change. Today the list holds the first three command bytes, each falling back to `BYTE(0)` when the command is shorter, followed by five zeros, for eight bytes in all. After rewrapping it must still hold the same three conditional bytes and five zeros. I will count the zeros carefully, because dropping or adding one would quietly change every acknowledgement the fake sends.

I am not fixing anything else while I am in the file, such as renaming members or rewording comments. Mixing those in would defeat the purpose of a formatting-only pass. The sibling headers and test files need the same treatment so the formatter check is clean across the tree, and those are probably being handled alongside this one.

No new test is needed, since behaviour does not change. The existing engine and frame tests should pass unchanged, and that confirms `ok8` still has the same bytes. The real check is that running the formatter over the file afterwards produces no further edits.